Two comments in the save code need tidying. The one above the test hooks says "hook" in the singular, though it covers hooks for both the save steps and the permission copy. The sync comment wraps unevenly. Comments should describe the code accurately and read cleanly.

The comment above gHookMutex, gStepHook and gPermissionsRefused says "The test hook" in the singular. Yet it introduces a step hook for the save and a flag that makes the permission copy refuse, which is at least two hooks. Putting it in the plural makes it match what follows. The comment above syncWritten describes the behaviour correctly: a file system that cannot sync lets the write continue, and any other sync failure fails it. Only its line break sits awkwardly, so I rewrap it and keep the wording.

These are comment-only edits. No code or behaviour changes, and syncWritten still treats only native::SyncResult::Failed as failure. Nothing else has to change with them, and no test is needed because nothing observable moves. The existing tests should simply still build and pass.